When a position query that waits for a mouse click is ended by Ctrl-C, the terminal has already echoed ^C and the "Position = ..." answer runs onto that same line. The answer should start on a line of its own so the output stays readable.

Right now qpos calls gxdbtn with the wait flag, and when it returns it prints the "Position = ..." line through omprntf at level 2, choosing the format by kind. If the wait ends because the user pressed Ctrl-C, the terminal's echo of ^C stays where the cursor was and the report is glued to it. The interrupt is probably recorded in gcmn.sigflg, so after gxdbtn returns I can check that. The check only matters when we actually waited. A non-waiting query can't be cut short this way.

I'll print a bare newline with printf and flush stdout right away, so it comes out before any buffered omprntf output. That means including cstdio. I'm not routing it through omprntf because this is terminal cleanup, not part of the answer, and it probably shouldn't depend on the message level or any capture. Nothing else changes, and no newline goes out when there is no interrupt. A test should check that a waiting query interrupted by the signal emits the newline first, and that a normal click does not.